When a sheet has a wild value, contour export to GeoJSON drops segments past its cap. But the run still computes every remaining segment, which wastes time, and the cap of two million segments is still enough to use a lot of memory. The run should end as soon as the sink is full, and the cap should be lower.

Today GeoJsonContourSink::segment sets m_overflowed once m_count reaches m_limit and then just returns. traceContourGrid knows nothing of this. It keeps walking every cell and level, and it calls levelSegments and the sink for segments that are thrown away. With a value like 2E+09, that is a huge number of levels per cell, all for nothing. The default cap of 2'000'000 is also too generous. A segment costs roughly 700 bytes in the JSON tree, so that cap still allows more than a gigabyte. I'm halving it to 1'000'000. A real sheet at 10 m needs well under a tenth of that.

I could keep overflowed() as a GeoJSON-only signal and have the tracer check for it. That would tie the generic loop to one sink type. Instead I'm giving the ContourSink base a protected stop() and a public stopped(), so any sink can end the run. traceContourGrid checks stopped() after each segment and returns. The GeoJSON sink calls stop() on the first segment past the limit. That segment is neither counted nor kept, and overflowed() still reports that the document is incomplete.

The comments on the limit, on overflowed() and on the tracer need updating to match. Other callers of TraceContours that read the summary afterwards probably need a look, to see how they behave after an early end. For tests, the GeoJSON limit test should also expect stopped() once it has overflowed. A run test should use a sink that stops on its fifth segment and check that exactly five calls happen.